Writing a PNG today needs memory about the size of the whole picture on top of the canvas: the filtered rows are built in full and compressed in one call. The only way around that is to let the encoder overwrite the canvas, which works only when rows were allocated with spare room and still needs the canvas whole. Large pictures therefore cost far more memory than they should. PNG output should be produced from rows as they arrive, with only a few megabytes held at a time. Files must still decode to the canvas exactly, and small pictures must come out unchanged.

Right now `encodePng(canvas, file, reuseCanvas)` filters every row into one buffer and hands it to libdeflate in a single call. libdeflate only compresses a whole buffer at once, so that buffer is as large as the picture. With `reuseCanvas`, the encoder writes its filtered rows back into the canvas's own rows. That needs the spare word at each row's end that `createSurface`'s `rowSlack` provides for alpha; RGB rows always have room. The current test checks that the reused and separate-buffer paths produce identical files for every case, slack or not, and that those files decode exactly.

The real need is to stop holding either the filtered picture or the canvas whole. The encoder should take a `RowSource`, as the TIFF encoder already does, and compress the filtered rows a piece at a time, `kPngPieceBytes` per piece. I could switch to zlib's deflate and stream it, but that gives up the speed and size that are the reason for using libdeflate. So I keep libdeflate per piece and join the pieces into the one deflate stream PNG wants, the way a sync flush joins them. I clear the final mark on each piece's last block and append an empty stored block so the next piece starts on a byte boundary. libdeflate does not report where its last block starts or at which bit it ends, so zlib's inflate with `Z_BLOCK` finds both. A picture that fits in one piece is written exactly as one call would write it.

With that, the reuse path is pointless. The `reuseCanvas` parameter goes, and with it the test's `rowSlack` plumbing. `filterWorkout` calls `createSurface(width, height, alpha)` plainly, and the canvas itself becomes the expected image, since nothing overwrites it any more. I still need to check whether `createSurface`'s slack parameter has other callers before deciding what to do with it.

The test has to push the joining code through its awkward cases. It does this by calling the row-source overload with small piece sizes through a small `SurfaceRows` adapter over the canvas. A piece of one byte gives a piece per row, so each piece's stream ends at an arbitrary bit within its last byte. A piece of `3 * rowBytes + 3` holds exactly three filtered rows. A piece of 60000 bytes on a new 700x300 alpha case means pieces large enough to hold several blocks, so the last block is not the first one. The default piece size reuses the ordinary surface encode, which covers the single-piece path.

Besides decoding every variant back to the canvas pixel for pixel (unpremultiplied where alpha is partial), I want a stronger check. Filtering does not depend on how the rows are split, so every variant's IDAT data, inflated as one zlib stream, must equal the whole-picture version byte for byte. For that I split the old `filtersUsed` in two. `filteredRows` joins and inflates the IDAT chunks, and its result checks also validate the zlib check sum. `filtersUsed` then reads the filter bytes from that raw data, so the check that all five filters occur on the larger cases stays as it was.

Edge cases kept in the list are a one-pixel-wide column, with and without alpha, and a single 3-pixel row. Both give filtered data smaller than most piece sizes, and with one-byte pieces they give a piece per row.